Saving a recipe that holds a photo stalls the editor. Before handing the library to the background writer, the main thread turns every new entry into JSON text. For a camera-sized photo that means encoding the PNG and building megabytes of Base64, all on the main thread, and the UI visibly freezes for longer than a frame. I want that work off the main thread. The main thread should only hand over what it already has. The library file must still contain the photo's bytes, and the same photo must not be PNG-encoded twice.

Today `RecipeLibraryWriter::Entry` is a shared pointer to an already-finished string. `encodeEntry` runs `encodeRecipeDocument` and then indents every raw line break by two spaces, so the text fits as an element of the library array. Callers run it on the main thread before `save`. `libraryText` then only concatenates. On the view-model side, `recipePngData` caches PNG bytes per loaded photo, but the first encode of a photo still happens synchronously. That encode, together with the Base64 document building, is the stall.

My plan is to make an entry a lazy snapshot rather than finished text. `Entry` holds a `DesignRecipe` and optionally a shared `PhotoPng`. `text()` does the encoding and indentation exactly once, guarded by a `std::once_flag`, and drops the recipe once the text exists so the raw bytes are not kept twice. Because entries are shared through `EntryRef` and reused by every later save, the text is still built only once per entry. The main thread now only copies a recipe into an entry.

`PhotoPng` wraps the `PixelImageBuffer` and makes `pngData()` once with `call_once`. A second thread that asks meanwhile blocks until the result is ready and receives the same result. An atomic `ready_` flag, stored with release and read with acquire, lets the main thread check cheaply whether the bytes exist. If they do, the view model fills `pngData` directly. If not, it starts the encode in the background and passes the photo along with the entry. When `text()` finds that the recipe's image lacks `pngData`, it pulls the bytes from the photo. The file therefore always contains the bytes, whichever thread encodes first. I considered keeping eager text and only moving the PNG encode into the background. That still leaves the Base64 building on the main thread, and it forces the writer to coordinate with the main thread, so a lazy entry is simpler.

Errors move as well. `encodeRecipeDocument` can throw `RecipeCodingError`, which used to surface at the caller. Now it happens inside `call_once`, and an exception escaping there would leave the flag unset, so a later call would retry. I catch the error inside, store the message in `failure_`, and rethrow a fresh `RecipeCodingError` on each call. Every caller then sees the same failure. `write` catches it around `libraryText`, logs "Ombriq recipe history could not be saved: " followed by the message, and reports `saved = false` without touching the file. A photo whose pixels cannot be encoded simply yields no bytes, and `pngData` stays empty.

Other code has to follow. The `Queue::Job` entries become `EntryRef`, and `libraryText`, `write` and `save` take `EntryRef` spans or vectors. `<mutex>` moves into the header, because the new classes need `once_flag`. The view model replaces `recipePngCache_` with a cache of shared `PhotoPng` objects. It gains `makeLibraryRecipe`, plus bookkeeping for entries still waiting on a photo, so that the in-memory recipe gets its bytes on the main thread later. The test helper `entriesOf` builds `Entry` objects instead of calling `encodeEntry`. I will also tidy the constructor to initialise `scheduler_` in its member initialiser.

Tests should pin down several things. `libraryText` must still equal `encodeRecipeHistory` of the same recipes. An entry with a photo must write the photo's PNG when its recipe has none. Calling `text()` twice must give identical output without re-encoding. An unencodable recipe must make `write` report failure with the logged message and leave the file alone. Several entries sharing one `PhotoPng` must encode it only once, including when two threads race on it.